The scrolling credits in the About box do not behave the same from run to run. What the box shows, and when the next entry is taken from the list, depends on how often the window happens to repaint, not only on the timer ticks. A box that repaints rarely, or several times per tick, falls out of step through text lines, blanks and bitmaps. The animation should be driven by the ticks alone, so that every repaint pattern gives the same picture and the same entry timing.

Today OnTimer only advances the tick counter and fetches the next entry when the count reaches m_nLinePitch. The rest of the work happens in OnPaint: it reads the format code, sets the font and the pitch, and starts a bitmap line when it meets one. So the pitch the next fetch uses is whatever the last painting pass left behind. A bitmap only starts showing once a pass reaches it, and the stretch of ticks during which the counter stands still moves with it. Painting changes state, so how often the box repaints changes the animation.

My fix is to move all state changes into the timer. A fetch helper takes the next entry, sets the pitch from the font height of the line's code, leaves the pitch unchanged on a blank, and starts the bitmap line right away. A table function gives each code's look, so painting and fetching agree on heights. When a bitmap has risen past its own height, the timer ends that line: it drops the bitmap, clears the line and resets the tick to 1. Painting becomes a draw routine that leaves state alone. There is one catch. Rows uncovered by the last tick but not yet painted would later be drawn from the new state. So the timer first draws any pending update rect, and only then changes anything. A bitmap that fails to load stops the scroller inside the fetch.

The test drives three dialogs to the same tick list, one painted every tick, one painted only at each tick in the list, and one painted three times per tick. The tick list crosses text, blanks, the bitmap and the lines after it. At each tick it compares images, fetch index and tick, and whether the bitmap is showing.